Device preparation for `make run` and for the tests currently goes through a separate shell script that is pointed at the build directory through an environment variable. Preparing a device should instead be a subcommand of the qk7 tool itself, `qk7 prepare --device-root <dir>`. That removes the dependence on a source-tree script and on locating the build tree, and the tests should drive it the same way.

The Navigator fixture's setup works out `buildDir` by walking up three levels from the qk7 binary. It runs `scripts/prepare-device` from `QK7_SOURCE_DIR`, with `QK7_BIN` set to that directory, and then checks that `Quilmar K7/VSDB/demo.multi` exists under the device. With preparation moving into the tool, the fixture should call the binary it already has, `qk7`, as `prepare --device-root` with the device root. It should first cd into `device.WorkingDirectory()`, so that any relative paths the command resolves land in the temporary device's area and not in whatever directory the test runner started in. Calling the binary directly avoids the env-var coupling and the source-dir lookup. `buildDir` is still needed here to find the navigator.

The standalone PrepareDevice test also has to switch to the same invocation. It no longer needs its own build-dir computation, and its comment about what `make run` does should be updated. The existing assertion on `demo.multi` stays as the thing to pin down. That test's name also promises that it compiles the demo region only once and leaves the device's own maps alone, so those behaviours have to hold under `qk7 prepare` as well.